Our test suites keep re-implementing the same small setups by hand. Several tests build unpacked archive entries byte by byte, fill test-owned pictures pixel by pixel, and define their own local back-buffer pixel reader. This copying makes tests long, easy to get subtly wrong, and inconsistent with each other. The shared test utilities should offer these pieces once so that each test states only what it checks.

The shared test utility file already offers byte helpers such as LeWord and PutLeWord, plus RawTga, DecodedTga and GreyPixel. Tests still do other common work inline. The sound test lays out archive entries by resizing the buffer and writing the name and size at fixed offsets. The digits test fills a strip vector and wraps it in an Image. The intro test declares its own static Pixel over BackBuffer. I'll add an entry builder that uses the existing ArchiveEntryHeader and ArchiveNameField constants and cuts long names at the name field, so the layout comes from one place and not from literal offsets. I'll also add a Pixel that returns a reference into BackBuffer indexed by ScreenWidth, and a TestImage that owns its pixel vector and points an Image at it. TestImage takes either a function of (x, y) or a base value that rises with the pixel index. Since the Image holds a pointer into the vector, TestImage must not be copied in a way that leaves a dangling pointer, and tests should keep it by name. The header needs res/image.h for Image, and I'll add an Ints typedef for pixel comparisons. Callers switch over: the intro test drops its local Pixel, and the digits test opens a real headless screen instead of swapping BackBuffer by hand. The rewritten tests should still pin the same pixel values and change counts.